Rpt_error is still called with bare numeric codes across the runtime. In the SQL table-locking code, every "someone else holds this lock" outcome reports error 0, so a reader has to know that 0 means "record busy". The same codes recur in the file locking, console input, device and debugger paths, and they are hard to read, easy to mistype and hard to search for. The wanted outcome is that each of these sites names the condition it reports. The numbers users see should stay exactly as they are.

In this file, guard takes the per-table ".g" mutex with GET_LOCK and a 10-second wait. Dbx_share_table refuses when a foreign session holds ".x" and then tries the SHARE_SLOTS ".sN" locks in turn until it gets one. Dbx_lock_table refuses if any slot or ".x" holder is foreign, and also refuses if GET_LOCK on ".x" fails. Every one of these refusals calls Rpt_error(0). Each one means the same thing: the resource is held by another session, which is the record-busy condition. Callers probably retry on it through the Io_rty machinery.

I am replacing the literal with the named constant err::RECORD_BUSY. The same sweep uses it for the fcntl EAGAIN/EDEADLK cases, timeouts and busy_no_retry in the other files. It has to keep the value 0, because the point is readability and not a behaviour change. A caller catching Oru_error and comparing e.no must see the same number. Term_read_line's comparison against END_OF_FILE is one such place.

I am not adding a SQL-specific busy code. The whole point is that lock contention looks the same to BASIC programs whatever the backing store. The catch blocks that release guard and undo partial slot acquisition stay as they are. Some bare numbers elsewhere, such as 260 and 256 + err, stay numeric where no name fits yet. A test should confirm that a conflicting share or exclusive lock from a second connection still raises error number 0. It should also confirm that the guard timeout does the same, and that the share slot and guard lock are released afterwards.